When the app starts with an enrollment string while the maximum of ten tokens is already installed, the token name screen still opens, and Activate or Activate Later could add an eleventh token. The name screen should refuse instead: stay put, show the token-limit message (also to screen readers) and leave the token count at the limit.

A start carrying an enrollment string goes straight to the token name screen whatever the token count, so the limit cannot be enforced by keeping the user off that screen. The old dialog's OnInitDialog only logged, cleared the error, read names from TokenList to propose a unique name, and selected it. The button handlers probably go on to enroll with no count check. I am moving the screen's logic into a TokenNameOperationModel, with the dialog drawing name, error and focus from it in refresh(). The buttons can then check the count and leave the user on the screen with a token-limit error. I am adding a new string for that error, formatted with the limit. refresh() copies the error text into the label's accessible name so screen readers hear it too.

The test installs kMaxTokens tokens and opens the window with a Base64 enrollment string. It checks that the active screen is kTokenName. Then it clicks both activateButton and activateLaterButton, since either button could create a token. After each click it checks that the screen has not moved on, that errorText matches the limit message, and that the label's accessible name equals its text. At the end CountTokens must still equal kMaxTokens.